When a run fails with an error and the resource is released on the way out, a shutdown signal that arrives during that release is not honoured. The module returns 13, leaves its child processes running and logs no termination line. The client asked for the module to end, so this exit should match a normal deferred shutdown: children killed, "Module was terminated" logged, exit code 17.

Today the deferred shutdown is handled in only one place: backup_sequence. After release_once and release_guard.disarm(), it checks shutdown_deferred_. If the flag is set, it kills the children with kill_childs(getpid()), logs the termination line with the PID, and returns 17. The other path that runs the release hook is the exception path. There the guard releases the resource during unwinding, and run() catches the exception; the catch shown logs the "Database error". A signal that comes in during that release sets shutdown_deferred_ through defer_shutdown_during_release(). Nobody reads the flag afterwards, so run() falls through to return 13.

I will move the three-step ending into a member, end_deferred_shutdown(), declared in the header. After the catch, run() checks the flag and returns through that member. backup_sequence will call it too, so the two paths cannot drift apart. When no signal came, run() still returns 13. A test should throw from inside the backup, deliver the signal while the guard's release runs, and check for exit 17, killed children and the termination log line. A second test without the signal should still give 13.